When a multiplayer match ends on this machine, the final standings screen is set up by hand in the middle of the game-ending code, and it misses several things. An open "leave the game?" question stays in memory and is simply overwritten. The cursor stays hidden, the level clock and level banner state are left as they were, and the table keeps changing as players later die or leave. Newcomers can also still find and join a match that is already running. Single-player games should also be recorded so they can be replayed. The final table should be stable, consistent across peers, and usable.

Right now, when EndGame reaches the branch for "this machine's match is over" and LeaveToMenu is not set, it hides the player sprites and adds MissedPoints to the local Penalty. It then sends a kScoreReport followed by a kScoreRequest, clears InMatch, forces Screen to "Game", turns on Timer2, shows ResultsTable and turns off Timer5. It never frees an exit question that may be open, so if the match ends while "ExitGame?" is on screen, the question is dropped without FreeQuestion. It never shows the cursor, so the player cannot work the standings. Timer1 keeps running, Paused and LevelIntro keep whatever they were, and the standings are drawn from live sprites, so the table reorders or loses rows as players die or drop out after the end.

I want to move all of that into one place, ShowFinalStandings, and have EndGame call it. If an exit question is open, it is freed and Screen goes back to "Game", since there is nothing left to leave. I can't reuse ReturnToGame for this: it hides the cursor and sets Paused to 0, and here I need the opposite. So the routine sets Paused to 1, clears LevelIntro, stops Timer1, starts Timer2, shows the table, stops Timer5 and makes the cursor visible.

The ordering of the network messages has to stay as it is. Our own score report, which already includes the missed points just added, goes out first, and only then the request for everyone's scores. If the request went first, peers would answer with tables built before they knew our final penalty. The penalty addition and the report stay guarded by a non-null local player, as they are now.

To keep the table stable, FreezeStandings takes a snapshot of the rows at the moment the match ends. It stores each player's PlayerId and StandingsRowOf result into FinalIds and FinalRows, capped at 6 slots, skipping empty slots and players who are Dying. It then sets StandingsChanged so the table redraws. FinalCount is reset in BeginMatch, which also calls RebuildStandings. It is reset again when EndGame tears the scene down to the menu, so a stale snapshot never leaks into the next match. The header needs these members. The standings drawing code probably needs to prefer the frozen rows whenever FinalCount is non-zero, and that still needs a look. Incoming score reports may also need to update the frozen rows by id.

Two smaller needs belong in the same file. At BeginMatch, if a session is open, I call DXPlay1->SetJoinable(false) so that whoever hosts turns newcomers away before they are listed. I still have to check where joinability is restored when the lobby reopens. For single player, BeginRecording goes before PutUpGameScene, so the Random(3) that picks the scene already draws from the recorded seed. GameFinished goes in EndGame after its early return, guarded by SinglePlayer == 1.

Tests should pin several things down, using the screen-reading helpers. First, every peer's final table should show the same set of rows, with name, wins, score, missed and net, including the missed points the ending player just added. Second, a match that ends while the exit question is open should show the standings with the question gone and the cursor visible. Third, the final rows should not change after a player leaves. Fourth, a join attempted mid-match should be refused.